Byte locking on Windows cannot tell "another process holds this byte" apart from "this file system cannot lock at all". When LockFileEx fails on a share or file system without lock support, the caller sees a plain false and treats it as contention, so it may wait or give up for no reason. The POSIX side needs the same split. We want a try-lock that reports whether locking is unsupported, so callers can fall back sensibly. We also want a way for tests to force each outcome (done, conflict, unsupported) without needing such a file system.

Today ByteLock::TryLockByte on Windows builds an OVERLAPPED at the offset, calls LockFileEx with LOCKFILE_FAIL_IMMEDIATELY plus LOCKFILE_EXCLUSIVE_LOCK when not shared, and returns whether that succeeded. Any failure looks the same to the caller. I keep the boolean return for the normal case and record a side flag, no_locks_, set only when the failure means locking is not supported. On Windows I treat ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION as unsupported and every other error as a conflict. The POSIX version does the same with ENOLCK and ENOSYS from fcntl F_OFD_SETLK, and both map to a shared three-way LockCall result. no_locks_ is cleared at the top of every attempt, so it describes only the latest call. That includes the early return when there is no handle, which leaves it false.

I can't easily get a real file system that rejects locks in tests, so each backend gets an atomic LockCallHook set through SetLockCallForTesting. When the hook is set, it replaces the OS call entirely. It gets the offset, the shared flag and an unlock flag, and its result decides the outcome. UnlockByte also sends calls to the hook and skips UnlockFileEx, so a test never unlocks a byte it never really locked. I use std::atomic because tests may set the hook while other threads are locking. I keep the hook global rather than per instance because the code paths under test probably create their own ByteLock objects.

Tests should check three things. A hook returning kDone gives true with no_locks_ false. kConflict gives false with no_locks_ false. kUnsupported gives false with no_locks_ true, and the next successful call clears it. The header still needs the LockCall enum, the hook type, the no_locks_ member and an accessor, and callers still need to be checked to see how they react to it.